The servo torque and start wait time fields in the main window accept any typed text. Convert then works from whatever sits there, including negative numbers or letters, and a bad value can also come in from the settings file. The fields should take only digit keys. Convert should refuse a value a field cannot hold. It should show a message that names the field and the bad value, compile nothing, and leave Write disabled until the value is corrected, so no program is built from a wrong count.

Today the two number fields, kFieldServoTorque and kFieldStartWaitTime, are plain line edits. They take any keystroke, and Convert probably reads them without checking. A stored SERVO_TORQUE of -5 comes up in the field exactly as written. I want two guards. The first is at typing: each field gets an input restriction that lets only digits through, so typing "abc-99+9 9" into an empty field leaves "9999". The second is at Convert, because a restriction on keystrokes does not stop text that is set directly, such as a value read from settings. The window should still show the stored "-5" as it was read and not silently rewrite it, so Convert is where the refusal belongs.

The Convert check should read a field only when its box is checked. An unchecked box's field is ignored even if it holds garbage. The value must be a non-negative integer that fits in an int, so 2147483647 is accepted and 2147483648 is refused. Surrounding spaces like " 30 " are allowed. Empty text, a leading sign such as "+5" or "-7", and any letters are refused. A refusal shows message 176 with the text "サーボトルク変更の値[-5]は使えません。\n0以上の整数を入力してください。", using the field's own label, "開始時間調整" for the wait time. Convert then returns false, so nothing compiles and Write stays disabled.

The window test should pin down several things: the stored value is shown unchanged, non-digit keystrokes are dropped in both fields, Convert with "-5" gives exactly box 176 and Write stays disabled, and after fixing the value to "65" Convert succeeds with box 109 and enables Write.